When one process starts two programs, for example a test running two desktops, the platform message hooks break. The second start installs the message handler over the first, so the handler ends up calling itself. Removing hooks for one program also tears them down for the other. Several programs running together should share the hooks safely.

Right now each ProgramEntry::installErrorHooks stores messageStore and calls qInstallMessageHandler(routePlatformMessage), saving the result in the file-level previousMessageHandler. On the second program, the handler it gets back is routePlatformMessage itself. So previousMessageHandler points at our own router, and forwarding a message would recurse. removeErrorHooks is similar: the first program to stop clears the event error handler and restores whatever previousMessageHandler holds. That takes the hooks away from the program still running, or leaves the router installed.

I'll keep a count of hooked programs next to messageStore. Only the first install swaps in the handler and records the previous one. In removal, after the existing hooksInstalled_ check, I decrement and return early while other programs remain, so only the last one clears the event error handler and restores the original message handler. A process-wide count fits better than a guard based on comparing handlers, because it also decides when teardown happens. messageStore is still overwritten by each install, so messages probably go to the most recently started program's store; that needs a look. A test should start two programs, stop one, check that messages are still captured without recursion, then stop the other and check that the original handler is back.